The program has no way to find the user's own settings folder or to tell in advance whether it may write a given file. Profile code needs both: it should keep settings under the user's config folder and fall back cleanly when a folder is read-only. Tests must be able to fake both.

Today the window platform interface offers RunDirectory and NowMilliseconds, but nothing that points at per-user settings. It also has no check for whether a file can be written. Profile code that wants to store settings has to guess at paths and permissions by itself. I'll add two pure virtuals to WindowPlatform, UserConfigDirectory and MayWriteFile. On GTK, UserConfigDirectory just returns g_get_user_config_dir(), which already resolves $XDG_CONFIG_HOME or ~/.config. MayWriteFile defers to MayReplaceFile from profile/profile_file.h, which covers both replacing a file and creating one where it is missing.

Putting these on the platform instead of calling GLib or the file helper directly is for tests. FakePlatform gets a settable user_config_directory, defaulting to "/nonexistent/config". It also gets a read_only_folders set that rejects any path whose parent folder is listed, then falls back to MayReplaceFile. Tests may run as root, and root ignores permission bits, so a real chmod cannot make a folder read-only for them. Tests should pin down that a path in a listed folder is refused, that other paths still reach the real check, and that a path with no slash skips the folder lookup.